Methods that take a file path, such as saving and loading snapshots and persisting or loading the index, accept only a `str`. Passing a `pathlib.Path` or any other `os.PathLike` fails with a type error. They should accept path-like objects whose `__fspath__()` returns a str, and keep rejecting bytes.

Today every path parameter is bound as `const std::string&`, so it goes through the str extraction rule. That rule accepts only `str` and gives its UTF-8 bytes. A `Path` object is therefore rejected, even though Python code expects any path-like object to work. I'll give paths their own conversion type, `FilePath`. It holds the UTF-8 string and converts implicitly to `const std::string&`, so the core save and load calls don't change. Each lambda for `save_snapshot`, `load_snapshot`, `persist_index` and `load_index` then only changes its parameter type. I prefer this to widening the string rule itself, because ordinary text arguments should not start accepting Path objects.

In `extract` for `FilePath`, a `str`, `bytes`, or any type without `__fspath__` falls through to the string rule, so bytes keep the existing str error. I check `__fspath__` on the type, not the instance, which matches how `PyOS_FSPath` looks it up. Otherwise I call `PyOS_FSPath` and run its result through the string rule. An `__fspath__` that raises propagates its own error. One that returns bytes is rejected with the str message. Tests should cover a `pathlib.Path`, a custom PathLike that returns a str, one that returns bytes, plain bytes, and one whose `__fspath__` raises.